Today, when a database file is compressed and replaced, its backup is first written out as a full backup file in the work area before it is restored. This needs extra disk space and leaves a transient copy of the data sitting on disk. The backup should stream straight into the restore, so no backup file, and no temporary file, ever exists.

The safety test for replaced files checks that the replaced file keeps its owner, group and mode, and that work files are not too open. Among the paths it saw, it expects a work copy named as hex digits followed by .gdb. With compression it also expects a .fbk backup and a .restoring copy. That .fbk expectation reflects the current flow, where the backup lands on disk as a file before the restore. I am changing the run so the backup streams through a pipe in the work directory into the restore. That way, no backup file is ever created.

The test should pin this down in both the compressed and uncompressed cases. No path containing .fbk or .tmp may appear among those seen. When compressing, a path containing backup.pipe must appear next to the .restoring copy. The existing mode check on seen paths probably covers the pipe too, so it needs to be created private. The run code also has to create the pipe, feed it from the backup side while restore reads it, and clean it up afterwards.